The report writer writes to whatever stands under the report's file name. If that name is the salary file being read, the settings file, a link to either, a folder, a named pipe or a device, the run can delete or overwrite the wrong thing, or hang waiting on a pipe. If the file is swapped or removed partway through, later lines go somewhere else without any notice. Reports should only ever delete or write a regular file that the run itself owns. Anything else should be left alone and reported with a clear reason. Lines lost after a stop should still be counted.

Today `removeOld` makes one check: whether an existing regular file is read-only. If it is, the file is kept and `m_readOnly` is set; otherwise the name is unlinked. After that, every line goes through `appendBytes`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT`. That call follows links, accepts any kind of file, and blocks on a pipe with no reader. So a report named after the salary file or the settings file deletes that file. A link to a pipe stalls the run. A file replaced between two lines takes the rest of the report without complaint. `AppendLine` has the same weakness because it uses the same helper.

I want to keep opening the file by name for every line. The comment explains why: a run that stops halfway still leaves the lines written so far. Holding one write descriptor for the whole run would protect the lines already written just as well, but it would hide a removal or rename. Lines would keep going into a file that no longer sits under the report's name. So each line opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and the result is checked with `fstat` to be a regular file. Then the device and inode are compared with those of the file the first line reached. To stop that inode from being freed and reused by some new file, I keep a handle to it that does not write. That handle is `O_PATH` where available, and a non-blocking read-only open otherwise. The destructor closes it, and the class has to become non-copyable.

`removeOld` needs to know the names of the salary file and the settings file, so the constructor takes them. `WriteRosterReport`, `WriteSummaryReport` and probably other report entry points need a look, because they must pass those names. I use `lstat` plus `stat` to decide what stands under the name, and compare it by identity with the two input files, so a link to either is caught. Folders, pipes, sockets and devices are refused with a readable kind name. The read-only rule still applies, but only to an ordinary report file. A link to nothing fails `stat` and falls through to `unlink`, just as an old report would. Every refusal goes through a new `stop`, which replaces `m_readOnly`. After a stop, every later line counts as lost.

For each line, the errno values map to outcomes. `ELOOP` means a link, `ENXIO` means a pipe without a reader, and `EINVAL` means the regular-file check failed. All three mean the file was replaced, and the run stops. `ENOENT` after the first line means the file was removed, and the run also stops. Any other error is noted with its text, and the run keeps trying. `appendEncoded` has to tell "already noted" apart from a real write errno, so -1 stands for the first and only positive values are reported. Only lines before the file is first held pass `O_CREAT`, so a later line never quietly recreates a file that was removed.

One edge case remains. If the holding open fails on the first line, the identity check can never pass, and that line is reported as replaced. I should make sure that message stays accurate enough.

Tests should cover these cases. A report named after the salary file, the settings file, or a link to either leaves that file unchanged, sets `oldFileRemoved` false, and says why. A folder or a fifo is refused without hanging. A dangling link is removed and the report is written. A read-only report is still kept. Replacing or deleting the file between two lines stops the run with the matching message, and `linesLost` counts every line after that point. `AppendLine` should refuse a pipe and a link too.